The AVX-512 VBMI batch scanner handles short sequences one at a time. For each one it scores the windows with a chain of table lookups and saturating additions, then finds the lowest penalty. A single short sequence leaves the processor waiting on that dependent chain and on the reduction. Batches of many short sequences, which are common, therefore run well below what the hardware could manage. I want these batches to go faster while every hit, candidate and count stays exactly the same, including for batches where sequence lengths differ or triple indices are missing.

Today `scan_batch_vbmi` walks each block of up to `candidate_queue::batch` sequences one at a time and calls `scan_one` for each. For sequences whose windows fit in at most eight 64-byte vectors, `pass` dispatches to `short_pass`, which keeps the penalties in registers. `score` loads each term's pair of table vectors from `triple_table`, permutes them against the triple indices at `t + 64*V`, and adds with `_mm512_adds_epu8`. The tail then masks the last vector, reduces to the lowest penalty and hands the masks to `take`. Each addition depends on the one before it, and the min reduction depends on all of them. One sequence on its own gives the out-of-order core little independent work.

The fix that follows from this is to interleave two sequences. I'll score slot i and slot i+1 in the same loop over terms. Each term's `lo`/`hi` table vectors are loaded once and used for both, and the two addition chains are independent, so they overlap. While one sequence is in its reduction, the other's work fills the gaps. I considered just unrolling inside one sequence, but the chain runs across terms, not across vectors, so that doesn't help. Going wider than two would push register pressure past what eight vectors per sequence allow.

To do this without copying code, I'll split `short_pass` in two: the scoring, and a `settle_pass` that starts from an already computed `sum` array and performs the same masking and reduction before calling `take`. `short_pass` becomes score plus settle. The new pair version runs `score_two` and then settles each sequence with its own codes, window count and slot. The switch over 1..8 vectors is currently written out inside `pass`. I'll pull it into a helper that takes a generic lambda and returns false for more than eight vectors, so both `pass` and the pair path share it. The lambdas have to carry `TARNEL_VBMI` so the target attributes reach the inlined intrinsics.

Pairing is only valid under narrow conditions, and the pair function should refuse, doing nothing, when they don't hold. Both sequences must already have triple indices in `triples`, so neither pointer is null and `triples` is non-empty. Both must have a positive window count, computed as size minus `a.width` plus one. Both must need the same number of vectors, because the index sequence is shared. That count must be at most eight. In the batch loop I also need i+1 < end, so a pair never crosses a block boundary; the queue is flushed per block. When it refuses, the loop falls back to `scan_one` for slot i alone and moves on by one. The next pair attempt then starts at i+1, so an odd or mismatched sequence never blocks later pairs.

Order matters too. `settle_pass` for slot i runs before slot i+1, so hits and queue entries arrive in the same order as before, and `counts->windows` gets the same total. Whatever `scan_one` does beyond `pass` still needs a look, for example its handling of sequences with no windows or no triples. I need to confirm that skipping it for a paired sequence loses nothing. The guards above should cover those cases, but I need to check.

Tests should compare the paired path against the single-sequence path over mixed batches. They should include equal and unequal vector counts, lengths right at 64-window boundaries, sequences shorter than the width, odd batch sizes, a pair that would straddle a block end, and sequences longer than eight vectors. Hits, queue results and window counts should match exactly.